Copying many files into a folder on the phone is slow. Tools such as cp -r, rsync and git look each new name up before creating it. Today, a missing name re-reads the whole folder from the phone once the listing is older than a second. On phones that list object by object, that costs a copy of many small files a large share of its time. While the host is busy creating in a folder, those look-ups should be answered without asking the phone. About a second after the last creation, a missing name should be checked on the phone again, so files that arrive there are still found.

Right now lookupItem takes its limit on a missing name from listingLimit(missingNameLifetime), and it does this for every folder alike. Consider a host that looks up a name, creates it, then moves on to the next name. Once the listing is more than missingNameLifetime old, one of those look-ups re-reads the folder, and this keeps happening all through the copy. The cost is the folder being read again, not the look-up itself. So I want the limit to depend on whether the host is creating in that folder. I'll keep a createdIn table in Tables that maps a folder id to the time of the last creation there. createItem records into it through noteCreating. A new missingNameLimit gives Duration::max() while the last creation is within missingNameLifetime, and otherwise falls back to the old limit. Creation is a clear sign the host is filling the folder. Simply raising missingNameLifetime would also delay finding a photo that just landed on the phone when nothing is copying. noteCreating prunes expired entries, so the table stays small.

The test should fill a folder with six look-up-then-create rounds, each half of missingNameLifetime apart. That makes the whole run longer than the lifetime, yet the gap between creations stays inside it. Before the rounds, a file is added on the phone side. Lookups of that file must stay ENOENT and no phone operations should be logged. Then, after missingNameLifetime plus 1ms with no creation, the look-up must find the phone's file.